When the pipeline tool writes a plain listing without simulation, it builds a second full copy of the text just to append the final line feed. A listing can run to gigabytes, so that copy can exhaust memory. The output bytes must stay exactly the same.

At the moment main builds a local string called text. If simulation is on and there is something to simulate, text is the output of ZapisSimulace. Otherwise, when r.Text is not empty, text is r.Text + "\n". That second branch copies the whole listing only to add one line feed. For a huge listing it briefly doubles the memory, and this happens right after the listing was already built. Nothing needs that copy, because the stream can write the line feed on its own.

My plan is to keep the simulation result in its own string and bind a const reference to either that string or r.Text. A flag records whether a trailing '\n' is needed, which is only when not simulating. Both sinks, std::cout and the ofstream, then write the text followed by the newline if the flag says so. The existing !text.empty() guard still means an empty listing writes nothing, with no newline either. The simulated output is written as before, without an extra newline. A test should check that the file and stdout output are byte-identical to the current behaviour, including the single trailing line feed for listings and none for simulation or empty text.